Several source and test files have lines that run well past the column limit the rest of the codebase keeps. They include long test expectations, constructor signatures, lambda assignments and override declarations. There are also one-line function bodies and include lists that are out of alphabetical order. Running the project's formatter over these files today produces churn, and any future edit picks up unrelated reformatting. These files should be brought into line with the formatter's output so that it becomes a no-op. Behaviour, test assertions and expected strings must stay exactly as they are.

The AppDelegate tests have several lines that exceed the wrap width. These are the `expected` vector of log lines in the launch test, the `presentedViewController()` check with its trailing "closed without animation" comment, and the two `applicationOpenURLSourceApplicationAnnotation` calls in the URL test. The same pattern runs through the AppDelegate constructor, `shared()`, the analytics call in `applicationDidBecomeActive`, the header's override declaration, and its include order, where "ApplicationLifecycle.h" sits before "AppState.h". The photo-orientation and Error tests have the same problem.

I'll take the formatter's output rather than wrapping by hand. Hand wrapping would only drift from the formatter again next time. Every change is whitespace, line breaks or include order. No token changes, and every string literal stays byte-identical, including "-[AppDelegate application:didFinishLaunchingWithOptions:]", " ", "kLaunchesNumber = 1" and "deviceType: 3". The trailing comment on the `presentedViewController()` expectation moves with its closing `nullptr);` and still describes the same check.

There are a few edge cases. Swapping the two platform includes is probably harmless, since each header should stand on its own, but I'll still check that AppState.h doesn't quietly rely on ApplicationLifecycle.h being included first. The brace-less if/else in `storedFor` only gets its bodies moved onto separate lines, so its control flow is unchanged. Nothing else in the code has to change. There are no new tests to write. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.